The isolated helper runner has two gaps. When the calling program ignores SIGCHLD, the system reaps the helper itself, so how it ended is lost. A helper that crashed or failed partway must then never be reported as having ended well; the caller should get whatever output came back and judge it by its content. And when the system refuses to wait on the helper's output, the runner must not fall back to a read with no deadline. It should end the helper at once, return no output, leave no child behind, and report that the helper could not be watched.

The runner starts a helper, collects its output up to a limit while watching a deadline, and then waits for it to learn how it ended. Two things can undermine that. If SIGCHLD is set to SIG_IGN, the kernel reaps the child without leaving a status, so the final wait probably fails with ECHILD. Whatever the runner does with that today still needs a look, but it must not turn into the ended-well result. Separately, the deadline depends on poll. If poll fails, for example with ENOMEM, a plain blocking read would wait as long as the helper likes, which defeats the timeout.

I want two distinct outcomes the callers can tell apart. `IsolatedStatus::endedUnseen` means the output was collected but the ending could not be observed, and the caller judges the content. `IsolatedStatus::unwatched` means poll failed, so the helper is killed and reaped immediately and the output is dropped. I prefer that to retrying poll, or to reading in a loop with short sleeps, because a poll failure means the system is already short of resources and a fast, definite result is more useful. The callers that map statuses to messages need checking for the new values. The workbook loader, which now reports a refusal kind rather than a damaged flag, is one of them.

In the test I make poll fail on demand by defining poll in the test program itself, with extern "C" linkage, so the runner's call resolves to it. When it is not refusing, it goes straight to the kernel through `syscall(SYS_poll, ...)`. That probably limits it to architectures that still have SYS_poll, which is worth noting. For the ignored-SIGCHLD test I set SIG_IGN, run three shell scripts, and restore the previous disposition afterwards. One script answers normally, one prints a part and then kills itself with SIGSEGV, and one prints a part and exits 2.

The tests should pin down several things. All three scripts report `endedUnseen`, and their output is kept exactly as printed. For the poll case the helper prints and then execs a three-second sleep under a ten-second deadline. The result must be `unwatched` with empty output. It must come back in under two seconds, which shows no read waited on the helper, and `anyChildLeft()` must report nothing, which shows the kill was reaped.